The main window works out for itself, while it is being built, where the user's settings file, word list and history live. Every test and the benchmark that makes a window has to pass only the program folder and accept whatever the window decides. I want those locations worked out once, outside the window, and handed to it, so that the start-up code and the tests make windows the same way.

Separately, the direction-hint test in the status bar breaks with some fonts. The hint label can show its text cut short, and the test should still pass when it does.

Today Form1's constructor takes a program folder and resolves the rest in its member initialisers. perUserSettings copies the delivered setting.ini into the user's settings file and swallows a FileError so the settings window can report it later. findWordList fills wordListError_ with window-audience text when the list cannot be found. keepHistory points the controller at userHistoryFile, or at nothing with the userDataFolderUnknown message. That means the window mixes showing things with deciding where files are, and every caller can only choose the program folder.

I am moving that resolution into a windowFilesFor function that returns a WindowFiles value. From the constructor I can see it carries programFolder, settingsFile, wordList and wordListUnavailable. The constructor then just copies those into programFolder_, settingsFile_, wordListError_ and wordList_, and the controller is built from them as before. The three helpers leave the window's anonymous namespace. I still need to check where the history choice ends up and confirm it keeps the same fallback message; it probably rides along in WindowFiles. One alternative is to keep the path constructor and add a second constructor beside it. I am not doing that, because two ways to build the window invite drift. The whole point is one place, done once, which main now calls explicitly with a comment saying so.

Every construction site has to change to wrap the folder in windowFilesFor. That covers the test fixtures, the restarted and other windows in the settings, dialog-folder and start-document tests, the ribbon tests, the word-database tests, the hover test, the benchmark and main. The existing behaviour those tests pin should be unchanged. A restarted window should still find the last document folder. The APPDATA and XDG cases should still produce the user's own setting.ini from the delivered copy. A missing temporary folder or data folder should still be told the same way. Because the tests go through the same function as main, they exercise the real resolution, as they did when it lived in the constructor.

The hint test is the other piece. It asserts the label text contains "Berbahasa Lampung?". The label sits in the panel's free room and may be elided when the font is wider, so with some fonts that substring is cut. The status bar is getting a hintText accessor that returns the whole text while the label shows what fits.

The test should pin two things. First, hintText is exactly "Berbahasa Lampung? Tekan F6". Second, what the label actually shows is a faithful start of that text. The label holds HTML, so I convert it with QTextDocumentFragment to plain text, which needs the new include. I drop a trailing ellipsis character U+2026 if there is one. Then I require the rest to be longer than three characters and a prefix of hintText. That catches a label showing nothing useful or the wrong words, without depending on font metrics.

The geometry checks after it stay as they are. The hint must still lie inside the direction panel and sit offset from its left edge, so the layout contract is still covered independently of how much text fits.